When the package runs from a path that the ANSI code page cannot represent faithfully, its messages should name it with a neutral phrase rather than a mangled path. Nothing tests this today for a package that starts but finds no archive it can trust. The neutral phrase is also private to the implementation, so a test cannot compare against it. I want an end-to-end check that such a package fails with exit code 1 and the two usual "no archive" message boxes. The first box must name the package neutrally, and no work directory may be left behind.

The report_name helper converts the package's wide path to the ANSI code page and converts it back. It returns the narrow form only if the round trip gives the original path, and otherwise returns a neutral name. hold_own_package starts with that same neutral name. The string is an anonymous-namespace constant, neutral_name, in the implementation file. Tests therefore cannot refer to it, and a test that hard-coded "the installation package" would drift from the code. I will move it into the messages header as messages::unnamed_package, next to the captions the tests already use, and make both call sites use it. The text stays the same.

The test needs a package that starts, has its path reported, and then fails in a predictable way. I will take the e2e stub and point its certificate table past the end of the file. The entry's offset is read from e_lfanew at 0x3c, plus 24 for the signature and file header, plus 96 for the PE32 optional header fields, plus four 8-byte directories. The fifth entry gets the file size as its offset and 16 as its size. With no archive it can trust, the stub should show the no_archive_caption box followed by the invalid_archive box and exit with 1.

For the path I will use a file name with the fullwidth reverse solidus, U+FF3C, between "evil" and "no-archive.exe". The code page probably maps that character to something else, possibly a plain backslash, which would make the narrow path name a different file. I write the file under an ASCII name first and then use MoveFileW, because write_file probably takes a narrow path that could not spell the real name. The first box's text is checked only as a prefix, "File: " plus the neutral name plus "\r", because the rest of the text probably carries the reason, and this test is not about the reason. The test also asserts that work_directories is empty, so nothing is extracted.

While here, I will put the one-line `if (replace)` in the existing test in braces. ASSERT_TRUE expands to an if/else construct, so a braced body is clearer and avoids any dangling-else surprise. The test adds includes for <cstdint> and Boost.Endian's conversion header, which it uses for the little-endian loads and stores.